When a file is not imported, the run summary names only a generic failure. It should say why: the file changed while it was being read, or it would make a table too wide for the work database. That lets users tell these cases apart and act on each one.

Right now `changedSinceSurveyed()` throws a `RuntimeError` that carries only a message. The column-planning check does the same when a table would need more than `m_width.maxColumns` columns. Whatever reports these can rebuild the description text but has no kind to attach to the file. Across the import, a failure is getting a `FileProblem`. `problemOfCurrentException()` reads it back from `RuntimeError::problem()`, and it travels through `StepFailure` into the file's outcome. These two throws therefore have to say which problem they are. I pass `FileProblem::ChangedWhileRead` for the first and `FileProblem::TooWide` for the second, with 0 for the middle argument, as the other `TooWide` throws elsewhere do.

I tag the exception where it is thrown, not by matching message text later. The wording can change, and several different sites raise the same kind of problem. `RuntimeError`'s constructor presumably takes that extra pair already, so that still needs a look. A test should fail each case and check that the outcome name reads "changed while read" and "too wide for a table" rather than "failed".